With immediate saving on, a reading's line goes into the data file first, and only afterwards does its message go into the publishing outbox. A crash between those two writes can leave a line in the data file that has no message anywhere. The next start then never sends it. The order should be the reverse: the message should be in the outbox, naming the line the reading will stand on, before the line is written. That way a crash can lose a line but never a message.

Right now SchreibeDatensatz builds the header (if any) and the data line, then writes them to the data file in one call. The publisher only hears about the reading afterwards, through NeuerMesswert. It then works out the line number after the fact by comparing Datendatei.Zeilen() with letzteZeile_ and trusting that the file grew. That guess is fragile, and it also comes too late. I want SchreibeDatensatz, and SpeichereWert which forwards to it, to take an optional callback that runs after the text is assembled but before anything is written. It receives the line the record will stand on: the file's current Zeilen() plus the newlines in the text, so a header line counts too. It gets nullopt when the file cannot be read back. Lines still waiting for a full disk are already counted by Zeilen() and are written before this one, so adding to that count is right. Making the callback default to empty keeps every other caller unchanged.

The caller that saves immediately wraps the callback around a signal from the measurement. The publisher places the message on that signal with the known line, sets a flag, and skips the later NeuerMesswert. If saving failed before the callback fired, it still places the message, naming the data file but no line. letzteZeile_ and its reset in SpeichernGeaendert then go away. The measurement asks for the line only while someone listens, because counting costs a pass over the file. A test should check that the outbox already holds the reading's message at the moment each line reaches the data file.